When ZYR_SYSTEM_UNIT_DIR is set to a relative path or to an empty string, asking for the system-level unit file quietly falls back to /etc/systemd/system. An image build or a test that misnames the folder then writes into the real machine's systemd directory. A bad value should be reported as an error, never replaced by the system folder.

Today systemd_unit_path(false, env) uses ZYR_SYSTEM_UNIT_DIR only when its value is an absolute path. Any other value, the empty string included, is ignored and /etc/systemd/system is used instead. The header comment says so, and the existing table test pins it down with cases named "relative folder ignored" and "empty folder ignored". The fallback is the problem: the variable exists to keep work away from the machine's own folder, so a typo should not land there. I will make a set but non-absolute value return InvalidPath with the text "ZYR_SYSTEM_UNIT_DIR must be an absolute path: {}", the value quoted. An unset variable still means /etc/systemd/system. User-level lookup is not affected.

The header comment needs rewording to match, and the two fallback cases come out of the table test. A new test should check that "units", "./etc/systemd/system" and "" each produce exactly the expected display text, prefixed "Invalid path: ". Callers that propagate the error probably need no change, but that still needs a look.